The scan and removal loops call the host's event pump after every small step. The program therefore looks for events many thousands of times a second and repaints once per step, which slows long runs. The window should stay responsive, with clicks handled within a few milliseconds, while checking for events far less often.

Today the scan, the removal progress observer and the shield process stage all pass a yield callback that calls DoEvents directly. DoEvents peeks and dispatches up to kMostMessagesPerYield messages every time it is called. A loop that yields after each tiny step spends much of its time pumping an empty queue and repainting. I want a throttled yield on Host. Its default just calls DoEvents, so a host whose time only moves forward when it yields (probably the test fake) behaves as before. Win32Host overrides it: it compares the performance counter with the moment DoEvents last ran and returns early unless kYieldIntervalMs (10 ms) has passed. DoEvents itself stamps that moment, so a direct DoEvents also resets the window. I compute the tick count lazily from QueryPerformanceFrequency. I keep the change in the host, not in each caller, so the callers just switch from DoEvents to the new call.

The test should show two things. A yield made right after DoEvents leaves a posted BM_CLICK unhandled. A yield made after a 20 ms sleep dispatches it. Because a slow machine can stall between the two calls, the first check only applies when under 5 ms actually passed.